The preview canvas redraws the whole toolpath on every paint, even when the view has not changed, for example when the pointer moves over it or another window passes across it. With large drawings this makes the preview sluggish. Repaints should be cheap unless the view itself changes. Zooming, panning and fitting must still show the right picture.

Today ToolpathCanvas::paintEvent paints the toolpath, or the grid when there is none, straight onto the widget for every paint event. Pointer moves or overlapping windows trigger repaints that do not need new geometry, yet they still stroke every visible segment. I plan to keep the last rendered picture in an image sized to the widget times devicePixelRatioF. A paint event then only copies its dirty rectangle from that image. Redrawing on every call to update() would give up the saving, and keeping per-region state would be more complex. Every place that changes the view (fit, wheel zoom, drag pan) goes through one helper that drops the image and calls update(). A resize needs no extra code, because the size check rebuilds the image when it no longer matches.

The risk is a stale picture. The test in this file should pin that down. It grabs the canvas once fitted, zooms with the wheel, and checks that the grab differs. It then refits and checks the grab is identical to the first one. Grabbing goes through paintEvent, so this exercises both invalidation and rebuilding. Other places that set the toolpath or resize the canvas probably need a look so they also invalidate the image.